A blur's box is currently as wide as its rounded size, so even sizes give a box that sits off-centre and shifts edges sideways. Blurs should average a box centred on each pixel. Size 2 should leave an edge sharp, and size 4 should spread it evenly over three pixels.

Right now `blur` sets `nx` and `ny` to the rounded size, with a floor of 1. It then runs the box passes whenever the width is above 1. With an even width such as 2 or 4, the box can't sit on the pixel's centre. The averaging then leans to one side, and an edge moves or smears unevenly. Rounding every width down to the nearest odd number keeps the box centred. So 2 becomes 1, which means no blur, and 4 becomes 3. I'll put this in one small `boxWidth` helper so that the horizontal and vertical axes share the rule. The other option is to pad even boxes asymmetrically, but that still leaves a bias.

The test runs one pass on a blue/white edge at x=40. With size 2, pixel 39 stays blue and pixel 40 stays white. With size 4, pixels 39 and 40 come out as one-third and two-thirds steps, (85,85,255) and (170,170,255). Pixel 41 should already be white.